The grid benchmark with 50,000 items only measures the default load, which reads every row before the grid paints. Nothing shows what incremental loading costs or saves. We want to see three numbers side by side: the time to the first page, the time to read every page a page at a time, and the time to read every row at once. With these we can tell whether paging really shortens the wait before a list appears, and what it costs to finish the read.

Today the benchmark file covers loading the list query into the grid, sorting, searching and the refresh that keeps the place. BM_GridLoad times the whole load and reports kRows items processed per iteration. It says nothing about the grid's incremental mode. I want a parameterised benchmark with three modes. Mode 0 stops at the first page. Mode 1 goes on to read every page. Mode 2 is the default all-at-once load. All three run the same query on the same grid size, so the numbers compare directly.

The columns have no footers, so nothing forces a read of every row. The grid gets the three columns KalaCode, KalaName and KalaPrice (Money format), is resized and shown, and incremental loading is on for modes 0 and 1. I also turn off reading the rest when idle. Otherwise the processEvents call after setQuery could quietly fetch further pages and blur mode 0 into mode 1. For mode 1 I loop on hasPendingRows and call the model's fetchMore with an empty index. That stands in for scrolling without depending on the viewport.

Mode 0 should count only the query, its first page (200 rows per the comment) and a paint. That is why processEvents runs inside the timed loop. The rows counter comes from fetchedRowCount, so a run shows how many rows each mode really read. That catches a mode-0 run that read everything, or a mode-1 run that stopped early. I use DenseRange 0 to 2 with an ArgNames entry of "mode" so the output labels read clearly. I also widen the header comment to cover the new case.